Grading a very long set list is too slow. In the six-number game a user can fill the set list with every possible set (about six million rows) and press "O.K" to grade them against a draw. That confirmation, which clears the old grades, grades each row and fills the hit list, should finish in a time that compares honestly with plain C++ doing the same work. The grades and hit rows must not change, including for repeated numbers, blank or non-numeric cells and short rows. The benchmark program should also measure this case.

The benchmark program runs a logic-only pass, a 10,000-window run and a pass over every five-number set, but nothing at six-number scale. Grading itself has three costs that grow with list size. `clearGrades` blanks the two grade columns one `setCell` call per row. `Grader::outcomeOf` fills a `Values` array from the row's codes and then calls `countMain` and `anyBonus`, which search the drawn numbers for every cell. `Matching_Func` builds each hit row from `rows.rowCells(i)`, so it makes a full `QStringList` for the row before copying K cells out of it. At six million rows these per-row costs are what the user waits on.

For grading I want the row's numbers held as a 64-bit mask. A comment in the grader's header says every drawable number is below 64, so the constructor can turn `m_main` and `m_bonus` into `m_mainBits` and `m_bonusBits` once. Then `outcomeOf` only ORs bits and does one `std::popcount` and two ANDs. A set bit also counts a repeated number once, which is what `grade()` already does ("repeated drawn number counts once"), so the two paths stay equal with no extra work. I keep the cell reading as it is: `numberOf` on the code, `CInt` on the text for anything that isn't a number code, and empty counts as 0. Zero and anything of 64 or more never set a bit. That is correct for zero and for numbers beyond the game, as long as no drawn number is 64 or more.

For hit rows I add a `hitRow` overload that reads `rows.cell(row, c)` straight from the store. It shares one template helper with the `QStringList` form, so the layout stays in one place: K cells, the grade text, an empty string and the 1-based position. `clearGrades` switches to `SetColumn` with a single blank value and an all-zero index vector, one call per column. I should check that `SetColumn` really does treat index 0 as "use blank[0]" for every row.

The benchmark builds all combinations in lexicographic order into a `rb::RowStore` through `appendCodes` with two-digit codes, and loads it with `ReplaceRows`. It keeps the same sets as bytes for the baseline. It times the whole `confirm` for the draw 1,7,13,22,31,43 with bonus 9, then empties the hit list and times `Matching_Func` alone. The baseline counts matches against a mask and treats three or more matches as a hit. That is probably the game's hit rule, and printing both hit counts side by side shows at once if it isn't.

The tests should pin down that `outcomeOf` over a store agrees with `grade()` over cells, and that both `hitRow` forms give the same row. The cases should cover one-digit, space-led, text and empty cells, a short row, and values of 0, 70, 99 and 100 in a seven-number game, with the set stored at row 1 behind another row so that the position matters.